Each exercise exposes its display state through an accessor called Pantalla(), but Pantalla_* is already the naming for the Qt screen classes such as Pantalla_Comparacion, and the returned types are Display_* structs. Reading the code, it is unclear which is the model and which is the widget. The exercise display accessor should be called Display(), consistently across all exercises and their callers.

At the moment Comparacion().Pantalla() hands back a Display_Comparacion, and Pantalla_Comparacion::Muestra_Segundo and Muestra_Ciclo read it from there. So the word "Pantalla" refers both to the widget class and to the plain state struct it reads. The same happens elsewhere. The reactor's getter returns Pantalla_Reactor, and the cascade state has fields named Pantalla_LIC1001 and Pantalla_FIC1001. I want "Pantalla" to mean only the Qt screen. Everything that describes what is shown should use Display.

This is a pure rename, so behaviour doesn't change. I keep the member names inside the structs, such as Texto_Entrada, Hora and Gauge2, because they describe fields and not the screen. I'll rename the accessor in every exercise, the Pantalla_Reactor type, and the cascade state's per-controller fields. Then I update every caller: screens, tests and the state struct. This test's two checks on Texto_Entrada, for 0 and then 80, just switch to Display(). No new test is needed, because the existing expectations confirm that the values are unchanged. Compiling the whole project is what catches any call site I miss.